CMYK JPEGs, which print shops typically produce, need defined behaviour in the image converter. Converting one to TIFF should keep it CMYK (photometric "separated") with the pixels unchanged. Converting it to PNG, which cannot store CMYK, should yield an RGB image that looks essentially the same as the source. Otherwise print-oriented files arrive with their colours shifted or their channels mangled.

The conversion path through ConvertImageFile with ImageJobOptions lets me pick an output format code; format 10 writes TIFF and format 7 writes PNG. Nothing in the test suite yet covers a CMYK source, so I can't tell whether the TIFF writer keeps the separated colourspace or quietly converts to RGB first. I also can't tell whether the PNG path transforms CMYK to RGB properly or just drops a channel. I'll check the writer code for how colourspace is carried from the loaded image to each output. The likely rule is to keep CMYK when the target format supports it and transform to sRGB when it doesn't.

For the test I build a gradient, set MagickCore::CMYKColorspace, and write it as JPEG. I read those decoded pixels back as the reference, so JPEG's lossiness doesn't count against the comparison. For TIFF I open the output with libtiff and require PHOTOMETRIC_SEPARATED, plus zero pixel difference, because a CMYK-to-CMYK rewrite should be lossless. For PNG I allow a maximum difference of 2 to absorb rounding in the colourspace conversion. Reusing the same options object for the second conversion also checks that nothing left over from the first run changes the second.